The manual MIDI settings tests check how many times the sound was suspended by reading the fake output's absolute suspend count. That number counts everything the underlying MIDI object has seen, not only what the test itself did. Any suspension before the test body, from setup or from earlier activity on a shared object, would break the expected 0 and 2. The checks should count only the suspensions that happen after the test's recording double is created, so they stay stable however the fixture is built.

Right now the three tests in the manual MIDI settings suite (CancelChangesNothing, OkStoresEventOutputAndOrderedRangeForTheWholeInpu…, and PortChangeMarksModifiedAndStaysWithTheManual) call midi.out.midi->SuspendCount() and expect 0u or 2u. That is an absolute counter on whatever out.midi points at. The tests mean "the dialog closed and reopened the sound," but they assert a lifetime total. If the object behind out.midi is long-lived or shared, or setup suspends input once, those numbers drift for reasons unrelated to the dialog. Whether that happens needs a check against the fake's lifetime, but the assertions should not depend on it either way.

I'd rather not reset the counter inside the fake, because other users may rely on its totals. I also don't want every test to capture its own baseline, which would repeat the same step. The RecordingMidiOut helper already wraps FakeMidiOutput, so it is the natural place to store a baseline and offer Suspends() as the difference. The catch is initialization order. suspendsBefore must be declared after out, so out is fully built when the default member initializer reads out.midi->SuspendCount(). Declaring it first would read an unconstructed member.

The helper header now calls a member through out.midi, so it probably needs the midi/OrgMidi.h include for the complete type, and the test file gets the same include. Another test source gets the same include, likely for the same reason. The tests should still pin down 0 suspensions on cancel and exactly 2 (one close, one reopen) on OK and on a port change, now measured from the double's creation.